Document bytes currently reach the pane through two decoders that differ only in line-end handling. One turns CR LF and lone CR into single line breaks; the other keeps carriage returns as they are. Text can therefore come out differently depending on which path was used. I want a single decoder that does both jobs: keep every byte, drop a leading byte-order mark, and make each line ending one break. It also needs to be clear that a final break appears only when the file itself ends with one. Empty files, single characters and mixed endings must all come out predictably.

Today the private Decode helper takes a lineFeeds flag, and two public wrappers sit on it. DecodeDocumentBytes passes false. Its ASCII run then runs straight through '\r', so carriage returns end up in the QString as characters. FileTextToPaneText passes true, and each CR LF and lone CR becomes "\n". The byte handling is identical on both paths: valid UTF-8 becomes characters, every other byte is its own Latin-1 character, and a leading EF BB BF is dropped. Only the line-end treatment differs, and that is the whole reason for having two entry points.

That split is the problem. Anyone holding document bytes has to know which function to call, and picking DecodeDocumentBytes leaves stray CRs in pane text that everything else treats as "\n"-separated. I want one way in. The flag goes away, and the ASCII run always stops at '\r' so the CR branch can fold it. DecodeDocumentBytes is removed, and FileTextToPaneText becomes the only public decoder. I could instead keep both names and have one forward to the other, but that keeps the misleading choice alive for no gain. The header comment should merge the two descriptions into one, so the byte rules and the line-end rules are documented together with the existing example. Any remaining callers of DecodeDocumentBytes still need a look. They probably want the converted text anyway, but I should check each one still behaves correctly once it gets CR-free text.

The edge cases I care about are mostly around line ends. A CR immediately followed by LF must count as one break. A CR followed by CR LF must give two breaks, so "a\r\r\n" becomes "a\n\n". An LF followed by CR LF must also give two, so "a\n\r\nb" becomes "a\n\nb". A lone "\r\n" is exactly one "\n". A file without a final line ending must not gain one, so "a" stays "a", and empty input stays empty. The BOM is only stripped at the start, and a BOM later in the text stays as one character.

The tests move with the merge. The byte-level test that called DecodeDocumentBytes now calls FileTextToPaneText. None of its inputs contain '\r', so the expected sizes and characters stay the same: the stray 0xFF, the truncated trailing 0xC3, the overlong "\xC0\xAF" counted as two, the encoded surrogate counted as three, the four-byte emoji matching Qt's decoder, and the BOM rule.

The line-end test becomes a table of bytes paired with expected text, so each row can state its own result. It keeps the four existing style variants, all mapping to "a\nb\n\nc\f d\n", and adds the empty, single-character, CR-then-CRLF, bare CRLF and LF-then-CRLF rows. Its name should say that every ending is one break and that a last break stays only where the file has one. SCOPED_TRACE on the input bytes keeps a failing row easy to identify.